Clicking a check box's text label runs that check box's section. If the run reloads the script and rebuilds the controls, and pending deletions are processed while the click is still being handled, the old label and check box are destroyed mid-click. The click handling must then leave them alone rather than crash or modify the new controls.

Clicking a TInterfaceCheckBox's Text() label probably toggles the box and then runs its section through the run-section handler. That handler can call LoadFromFile and CreateControls(true), which schedule the old controls for deferred deletion. If the build then flushes DeferredDelete events, the label and its check box are freed while the label's mouse handler is still on the stack. Whatever the handler does after the run, such as reading the label, writing the box's state or emitting a change, then touches freed objects. It could also act on the freshly built "pCheck", which should show the script's unticked default. There is already a test where a control removes itself during a click on a check box's box. This case is different because the click starts on the label, not on the box.

The fix probably needs the label's click path to guard itself and its owner with QPointer, or an equivalent check, around the section run, and to return at once if either is gone. The test loads kScript and holds the label in a QPointer. Its handler reloads, rebuilds and flushes deferred deletes, and then it clicks the label. It expects the old label to be null and a new "pCheck" to exist with its box unchecked, proving that the stale click did not leak into the new control.